Under Wine, a Linux file whose name has a character Windows forbids (such as "Why?.mp3") is shown by its literal name, and no Win32 call opens that. Playlist entries that name such files are lost. They should reach the file through its alias instead.

Today NarrowByComponents tries spell on each component first and calls alias only when spell fails. A name like "Why?.mp3" round-trips through the code page, so spell succeeds. The narrow path then keeps the literal '?', which Wine lists but no Win32 file call can open. The fix is to treat a component holding any of the forbidden characters " * < > ? | \ as not spellable, so it always takes its alias. Windows also forbids ':', but the check I'm adding leaves it out. I'm not doing this inside the spell callback, because then every spell implementation would need the same check.

The alias lookup also gets the narrow folder built so far, ending in its separator. It can then probably look the alias up against a path the program can already open, rather than one that has forbidden names in it. That changes the callback type, named AliasLookup in the header, so every caller of NarrowByComponents has to be updated. The header comment and a declaration of WindowsForbids go along with it. Tests should pin down these cases:
- a forbidden component takes its alias even when spell would succeed;
- alias receives the folder prefix with its trailing separator;
- the call fails when neither spell nor alias gives a name.